When a topic rule has a blank topic, the check quietly stops and never looks at the rules after it, so broken rules get through. A blank topic should count as a failure of its own. That failure, like every other failure, should name its list, row and column, so the editor and CSV import can point at the exact cell.

In importList, the current code calls firstTopicCheckFailure. The result gives a publish flag and a rule index. If the failing rule belongs to the list being imported and sits at or after firstImported, the failure is mapped onto the CSV row, and then the import is refused with the message. The check layer is moving to a richer result. It reports which list failed as a TopicList value, a 1-based row, a column and the attribute. It also treats a blank topic as a failure instead of the end of the list. The editor needs that row and column, which probably come from per-list row numbers.

Import has no row numbers to pass. So I assume the default mapping, where rule i is row i + 1. I subtract one to get back the index, and I compare the list against publish. A failure in the other list, or in a rule that was already configured, still only throws, as it does now. A test should import CSV rows after existing rules. It should check that a blank topic or another bad field in an imported row marks the right CSV row and attribute, and that a failure in a pre-existing rule does not.